Seeding for squared-L2 k-means spends most of its time scoring rows against each new batch of seeds. It computes every exact distance and then feeds them one at a time into the per-row owner and bound bookkeeping. Only each row's nearest score, and lower bounds on the others, are actually used, so much of that work is wasted. Seeding should get faster on large inputs. The chosen seeds, each row's owner and distance, and its lower bounds must stay exactly as they are today, including how ties, NaN and infinite scores are handled.

Today `PlusPlus::refresh` packs the new batch of centroids and gathers up to `kGather` rows. It runs `kern::l2sq_panels` to fill `scores_` with exact squared distances, then loops from the row's stamp to `upto`, calling `s_->offer` once per score. `catch_up` does the same for a single row with `kern::l2sq_block`. The distance kernel pays a subtract, a multiply and an add per index for every pair. The per-score `offer` loop is a long chain of dependent branches, even though only a row's least score can change its owner.

I want to replace the exact scoring in `refresh` with a screen built on dot products. Each row's squared norm is computed once in `allocate`. The batch centroids' norms are taken right after packing, sized like the panels' padding. The row's current `dist` is the bound, because no centroid whose score is not below `dist` can win the row. The screen promises that each row's smallest value and its lowest position match the plain loop. Every other value is a lower bound on its true score and lies above the limit. That is all the bookkeeping needs. I keep `catch_up` on the exact block kernel, since it serves a single row and there is nothing to batch there.

The bookkeeping change is the other half. I mean a block form of `offer` that gives the same end state as offering the scores in order. In that sequence, each score below the owner's takes the row and retires its predecessor. Since acceptance is strict, the winner is the first occurrence of the least value, and only when that value beats `dist`. Every other score's only lasting effect is on `other`. So I find the least score and whether any score is NaN or +inf, in a way that does not depend on visiting order. I locate the first equal score, retire the old owner once, install the winner, and fold the minimum of the scores on either side of it into `other`. If nothing wins, all the scores fold in. Because squared L2 is never -0, an equality search finds the right position.

Several edge cases need care. An unbounded score must still clear `lo` to 0, as the per-score path does for non-finite scores; I should confirm that path matches exactly. An all-NaN block yields +inf as its least value, and +inf never beats `dist`. A block of length zero has to return early. The flush slices the score row from the row's stamp, so it must use `sc + (from - first)` with length `upto - from`. I also want to check the screen's contract on non-finite inputs. A row whose true score is +inf or NaN must still be flagged unbounded after screening, not replaced by a finite lower bound.

Other pieces move with this. `allocate` needs the row-norm and centroid-norm arrays, the screen's reservation for `kGather` rows by `k` centroids, and a widened out-of-memory check. `refresh` must compute the centroid norms each time it packs a new batch. Lloyd's grouped scan and the nearest-centroid assignment face the same waste and probably share this screen. Their norms come from their own packings.

Tests should pin block-versus-sequential equivalence on owner, `dist`, `lo` and `other`. The blocks should cover ties at the least value, the winner at the first and last positions, no winner, and NaN and +inf entries. They should also include lengths that are and are not multiples of eight. End to end, seeding under squared L2 should choose the same centroids as before, and the screen's summed counter should show that pruning actually happens.